The picture written by `--plot` always comes out the same way. Its colour range follows whatever drawdowns the run happens to produce, a PDF has no choice of paper size, and a PNG has a fixed resolution. That makes it hard to compare maps from different runs or to drop one into a memo. I want `--range MIN,MAX` (feet), `--page letter|a4` for PDF plots and `--dpi N` for PNG plots. The report must stay exactly the same. A bad or misplaced setting must be refused with a clear one-line message, and nothing may be written.

Today the whole program runs end to end with `--plot`, and the file ending picks the format. `ConsoleNamesWithGridAndPlot` checks that a PNG appears and that the report and arcfile match a plain run. `RefusedLinesOpenAndWriteNothing` runs refused command lines and, as its name says, checks that nothing is opened or written. Three new settings are coming. The parser fills a `plot_options` member on `Options`, and the driver copies it, adds the input file's name, and hands it to `maps::write_plot`. The parser's own unit tests cover most of the message texts. What this file needs is proof that the whole program honours the settings and refuses the bad ones before anything reaches disk.

I extend the refused-lines table rather than writing a new loop, so each new refusal gets the same "opens and writes nothing" check. The cases are a dpi above the top limit (1200), `--page` with a PNG, and a reversed range `9,1`. The reversed range is given with no input or report name, so the range check has to fire before any missing-positional complaint. The last case is `--range` without `--plot`. The expected texts are exactly the parser's messages, including "from 50 to 600" and "is for a .pdf plot, not 'map.png'".

For the positive case I add a new test that runs a PDF with `--page a4 --range -5,5`. It is worth pinning that "-5,5" as a separate argument is read as the value and not as an option. The test checks that the report equals the plain run, that the file starts with "%PDF-", and that the MediaBox is 841.8898 by 595.2756. That is A4 in points, which fixes landscape orientation as well as size.

For the dpi, I don't want to pin an exact pixel width, because that depends on the picture's layout and would break at any layout tweak. Instead I read the width from the PNG header at bytes 16 to 19, big-endian, for a run at `--dpi 60` and a run with no dpi. I expect their ratio to be 200/60 within 0.01, which allows for rounding to whole pixels. This assumes the default resolution is 200 dpi. I should confirm that `maps::kDefaultDpi` really is 200 before relying on it. I assert both runs succeeded before reading the files, so a failure shows its error text rather than a garbage read.